Our SBML test-suite runner gives false mismatches on models with events, piecewise, ceiling, floor, factorial or rem. The simulator has no root finding, so a jump takes effect only at the end of the step that passes it. With the current step cap, those values land visibly late. Such models should run with a step small enough that their results match the expected output. Smooth models should get a tighter cap too. The runner should also print how long each case took, so slow cases stand out.

Right now RunCase passes the CLI a `--max-step` of `Format(interval / 10)`, where interval is `settings->duration / settings->steps`. An event or a piecewise switch gets handled only at the end of whichever integration step crosses it, because there is no root finding. So the error from a late jump is on the order of one max step, which is a tenth of an output interval. That is far more than the suite's tolerances allow. Writing event location would be the real fix, but that is a solver change. For the runner, a step small enough to keep the lateness under tolerance is enough.

I'll detect these models with a cheap textual scan of the model file, through the existing Slurp helper. It looks for the tags `<event`, `<piecewise`, `<ceiling`, `<floor`, `<factorial` and `<rem`. A substring match can give false positives; for example, `<rem` also matches `<remainder`-like tags. Those only cost run time, not correctness, so I accept them. For flagged models the cap becomes the smaller of interval/1000 and duration/1e5. The second bound stops cases with few, long output intervals from getting a coarse step. Unflagged models tighten from interval/10 to interval/100.

Smaller steps make some cases much slower, and the per-case timeout already exists. So I'll time each case in main with steady_clock and append the seconds, to one decimal, to the printed outcome line. I'll reset std::defaultfloat afterwards, though the precision of 1 stays set for the rest of the output. A useful check is to rerun the event and piecewise cases: they should pass, and their printed times should stay well under the timeout.